On a zircon (U-Pb) day, "Report" puts "(outside the QCs)" in the comments column against the wrong analyses. It should mark exactly the analyses that lie outside the QC block. For zircon days those are the analyses before the first QC, which keep the first QC's factor without drift correction. The marks have to match the notices and the note, which already name the right analyses.

The Report's "outside" comment is a formula. It compares the analysis number with the MIN and MAX of a range of QC numbers in the calculation sheet. At present that range starts at g.calcQCListRow and runs for qcCount rows. On a U-Pb calibration the calculation sheet lists the 91500 analyses below the QC analyses, and this layout row probably points at the wrong block there. So the bounds come from the standard's numbers, and the marks fall on the wrong analyses. The fix is to take the list row from the report inputs, in.qcListRow, which the caller fills with the actual QC list position. The range end stays qcListRow + qcCount − 1. When qcCount is 0 or qcListRow is not positive, the comment stays empty as before. I still need to check that every caller of mirrorBlocks fills qcListRow, or non-zircon reports will lose their marks.

The existing zircon test, AZirconDaysAnalysesBeforeItsQCBlockHoldTheFirstQCsFactor, will pin this down. For every analysis a from 1 to N, the Report comment in row 4 + a, column 4 should contain "(outside the QCs)" exactly when a < first. That checks both directions: nothing inside the block is marked, and nothing before it is missed.